Spoken guide calls are spread across the application, main frame and child frame code. Each one repeats the same interrupt, mode and flag arguments next to loose template constants such as the pass, done and title templates. Every caller has to get that quadruple right on its own, so a slip easily makes one prompt behave differently from the rest. I want the common spoken feedback (cancelled, completed, back on the same document) to come from one named set of guide messages. Callers should ask for the meaning, not assemble the arguments, and the spoken behaviour should stay as it is today.

Right now every caller includes the shell guide header and writes calls like SpeakTemplate(kPassTemplate, kGuideInterrupt, kGuideMode, kGuideFlag) by hand. In this file that happens when the floppy open is abandoned with an empty root and after the About dialog, plus the startup guide and the pause guide around platform::Sleep(kStartPauseMs). The same pattern shows up in the main frame's menu-cancel path, in the child frame's activation and switch handlers, and in the open-document dialog. Nothing ties kPassTemplate to "cancelled" or kDoneTemplate to "completed" except convention.

My plan is a guide messages header with a GuideTemplate enumeration of kCancelled, kCompleted and kSameDocument. SpeakTemplate will take one of those and use the usual interrupt, mode and flag defaults. An explicit interrupt argument is still needed for the one caller that passes 0: child-frame activation speaks the title template without interrupting. Free-text SpeakGuide calls stay as they are, with parameters renamed to kShellGuideInterrupt, kShellGuideMode and kShellGuideFlag, because their text varies too much to enumerate. I'm not folding those into the enum, since it is only meant to cover the fixed templates. The start pause guide keeps its 0 interrupt.

Every file that includes the shell guide header has to move over, including main frame, child frame and the file-dialog code. The main frame's unused activated template constant probably goes at the same time. A test should check that each GuideTemplate value resolves to the same template text and the same interrupt, mode and flag values that the old constants produced. It should also check that activation still speaks without interrupting, and that the empty-root floppy path and menu escape both say the cancelled message.